Several sources, including the `show` command, do not match the project's formatting style. Headers are out of order: "exchange/memory_report.h" sits after the "image/" headers. One trailing comment has odd spacing, and two lines in the show command run past the line limit. The code should be brought into line with the style, with no change in behaviour, so that formatting noise stops turning up in unrelated edits.

Every file that uses the memory report includes "exchange/memory_report.h" after the "image/..." headers. In the show command, the benchmark, the sanitizer check and the tests, it sits right after the last "image/" header. Sorted by path, "exchange/" comes before "image/", so the include-sorting rule would move it to the top of that block. A formatting pass would probably do this in every such file. The show command has two more problems. The comment on `ShowRequest::channel` has two spaces before the `//`. The range check in `readShowArguments` and the `channelJson`/`channelText` output line are both too long.

I want to apply the formatter's output as it is, not edit by hand or add exceptions to the style. That keeps the code in one consistent shape. The long condition breaks after `number < 1 ||`, and the ternary lines up under its `?`. These are whitespace-only edits. The checks stay the same: `number < 1`, `number > kChannelCount`, the "1..200" message and `request.channel = number - 1` are all untouched. Nothing new needs a test. The existing tests and the benchmark should build and behave exactly as before, and a formatting check, if one runs, should find nothing left to change.